When the main window learns of a different DPI while it is still being created and placed, the font already made for the new DPI is replaced by one built from the old value. Labels then come out at the wrong size on mixed-DPI setups. Creation should keep the font that matches the current DPI.

In MainWindow::Create, after common controls are set up, uiFont_ is always rebuilt as MakeFont(ScaledFont(win.font, dpi_)). The window can be told of another DPI while it is taking its place, and the handler for that message probably updates dpi_ and makes uiFont_ before Create gets this far. Create then overwrites that font without any check. The old font handle is probably lost, and the result may also no longer match the DPI the handler chose, depending on what the handler does to dpi_.

The smallest fix is to build the font only when uiFont_ is still empty. The DPI handler stays the single place that handles a late change. I still need to check that uiFont_ starts out empty, and that the DPI handler sets dpi_ before it makes the font, so the two stay consistent. A test should send a DPI change during creation and check that the controls end up with a font for the new DPI and that only one font is created.